The show's state document lists every scorer and, in challenge mode, every gift-giving player. With a large audience it grows without bound, and so does the work of building it on each poll. The state should list only the best few, in ranking order, with counts of all scorers and players. Callers should be able to ask for a different number up to a fixed ceiling.

Today LiveGame::State copies the whole ScoreTable ranking into the state parts under the host lock. Counters calls Ranking().size() just to learn how many viewers scored, so it builds the entire vector only to count it. The cost of both follows the audience size. I want the score table to be able to hand back only its first n entries cheaply. Slicing a full Ranking() would not do that, because it still builds the whole vector. For the player count I use Count() directly. State gains a top argument that defaults to kStateTop and is clamped to kMaxStateTop. It passes the clamped value along with the scorer count, so the document can say how many exist beyond the listed ones.

The interface, the frei0r link, GiftTally's Json, the endpoint's ?top= parameter and the test fake all need to change with it. Tests should check the clamping, that ties keep their first-reached order in Top, that scorers stays the full count even when top is smaller, and that a top of zero gives an empty list.